The benchmark's head window describes its design in its own copy, separate from how the real Lookout form is designed. The two can drift apart, so the benchmark may end up timing a window the program never shows. The benchmark should build the exact window the program builds.

Right now the form's design lives in a free function, LookoutDesign, inside this file's anonymous namespace. Only code in this file can reach it. The bench header cannot call it, so HeadForm keeps its own static Design. That copy loads IDB_LOOKOUT and sets its own caption "Head" and class name "LookoutBench" along with the scale mode, autoRedraw and fill style. Any later change to the real form's picture, icon or drawing style would silently leave the benchmark measuring something else.

I'll make the design a public static member, fLookout::Design, declared in the class header. To give it external linkage I have to close the anonymous namespace before it and reopen it afterward for Distance. The constructor then calls Design() in its initializer, which works because the function is static and needs no object. The bench's HeadForm can drop its copy and call fLookout::Design. It then no longer needs to include the form, resource-id and resource headers directly. The fLookout header probably supplies what it needed from them, but that is worth checking.

One visible result is that the bench window now gets the real caption "Form1" instead of "Head", and it loses the "LookoutBench" class name, so anything that identifies the window by those names needs a look. A test should confirm that a HeadForm and an fLookout come out with the same size, picture and drawing state.